When sharing a formula fails, the message shown is only Qt's bare error text, such as a file or network error in English. A user cannot tell whether the share archive could not be read or the sharing server could not be reached. The failure message should say which step failed, in Chinese, and still include the underlying error.

In uploadShareArchive there are two failure paths that return raw text. If the archive QFile cannot be opened for reading, the message is archive->errorString(). If the network reply ends in error, the answer text is reply->errorString(). Both reach the user as a Failure with no context. Qt's strings are terse and not localized, so in the Chinese interface they read as noise. I prefix each with a Chinese clause naming the step: one says the share file could not be read, the other says the sharing server could not be reached. The original errorString stays appended so the detail is not lost. The prefix is built with QString::fromUtf8 so the literals decode correctly before toStdString.

I leave the success path and the answer kinds alone. Only the text changes. Other failure paths in the function, such as timeouts, probably need a look for the same treatment. A test should point the function at a missing archive path and check that the Failure text begins with the read prefix. It should also use an unreachable URL and check for the server prefix, with the Qt error text still following.